When an acquire run is interrupted, the error message always says "the analyser was stopped", even if the analyser refused the stop or never answered it. A user reading that message believes counting has ended when it may still be going. The message should say what actually happened to the stop.

In the Interrupted case of runAcquire, the failure text is put together with a fixed ": the analyser was stopped; " and then the kept-output note, the destination and the times. runToPreset, on an interrupt, runs one more tick and then calls StopAcquisition. That call can fail. The session's AcquisitionState is left saying so: Running stays 1 when the analyser refuses the stop, and StopUnconfirmed is set when the analyser gives no answer. The fixed wording hides both outcomes. I will add a small helper next to keptText that reads session.Acquisition and returns one of three phrases: refused and still counting, no answer and may still be counting, or stopped.

I check Running == 1 before StopUnconfirmed. A refusal is a definite answer and should win if both happen to be set. I leave the rest of the message as it is. runToPreset already ignores the stop's return value and reports through the state, so reading the state is enough here. A test should interrupt a run whose "$S;" the simulator refuses and check that Running stays 1. Ideally a second test checks the message text.